The update trust code repeats the same user-facing failure sentences, such as the invalid-size and missing-key messages, as separate literals in several files. One edited copy could silently drift from the others. Each failure should read identically wherever it is raised, from one definition.

Right now sizeRefusal returns two hard-coded strings. When packageSize exceeds update_wire::kMaximumPackageSize it says the package has an invalid size, and when manifestSize exceeds kMaximumManifestSize it says the verification key is missing. The same sentences live as file-local constexpr constants in the downloader and the installation security code, together with the security-check, wrong-identity, handoff and code-verification texts. Nothing ties these copies together. I want one shared header under update/trust with an update_text namespace that holds the messages used in more than one place. Messages used in only one file stay local.

In this function I include that header and return update_text::kInvalidSize and update_text::kKeyMissing, so the text and the check order stay the same. The other files drop their duplicate constants and use the shared names. Pairing an oversized manifest with the key-missing text is unclear to me and probably needs its own look. A test should check that each size refusal still produces exactly the same string as before.